When the disabled-sign dialog refuses a sign, it always shows the same note, even when the real reason is a character the scripts' code page cannot store. The note should say what is actually wrong: name the character that cannot be stored, or otherwise give the sign rule.

Right now `CDisabledSignDialog::accept()` treats two separate failures as one. The first is that `unstorableCharacter(sign())` finds a character, which would be written as "?". The second is that `isUsableDisabledSign(toBytes(sign()))` rejects the bytes, because some signs would make disabled devices read back as headers, the target OS or nothing. In both cases it just shows `problem_` with whatever text that label already holds. That text is probably the rule about signs, so a user who types a character outside the code page gets told about a rule their sign may already keep.

I'll check the unstorable character first and set the label from `unstorableText` with the prefix "The disabled sign holds". Otherwise, if the bytes are unusable, I set `kDisabledSignRule`. If both checks pass, it goes on to `QDialog::accept()`. Setting the text each time means a second attempt never keeps a stale note. Tests need a `problemLabel()` accessor. One test should cover "#Д", which must give the exact character message. Another should cover "##", which must give `kDisabledSignRule` after the earlier message was shown.